The main window's header and source carry work that doesn't belong to a window. That includes free profile-file helpers named Write and Read_save that are left over and log debugging noise, a busy-wait derivation routine, and the import and save plumbing. The window should only manage its own widgets and delegate the rest. That keeps it readable and stops it leaking profile-file internals to everyone who includes it.

Today the window's header pulls in profilefile.h and <functional>. It declares two global functions. Write appends pword_recipe's profile line to profile_file_path and reports whether the append succeeded. Read_save reads profile values for the save action's duplicate test and dumps profile_list_text through qDebug. The header also declares the member deriveWhileBusy, which takes a std::function. The source includes QEventLoop, QFileDialog, QPointer and <thread> to support the busy derivation and the file chooser. None of this is the window's job, and because the globals sit in the header, any file that includes it gets profile-file APIs.

I will move the site-list import into a static importreport::importSiteList in the notices code. It will report Saved/AlreadySaved, Busy, and write failures distinctly. The save logic goes to a saveaction unit and the busy derivation to busywindow, and the window includes only those. Dropping the globals rather than just tidying them also removes the debug logging. Before deleting Write and Read_save, I still need to check for other callers. Tests should pin down that import still reports each save result, including the Busy case, and that saving a duplicate profile is still detected.